A roster file the user opens has no safety copy. If it gets damaged or edited by mistake, nothing can be recovered. I want a copy made automatically each day a roster is opened, without slowing the window. I also want a File menu item, "Restore from Backup...", that opens a chosen backup as a new roster and never overwrites the open one. The File menu should also list recently opened rosters.

Today the main window header declares its helpers (RosterFiles, EditHistory and the rest) as forward declarations with unique_ptr members. Its File menu has New, Open, Save, Save As, Export and Exit. I add two helpers the same way. RecentRosters remembers paths for the File menu above Exit. RosterBackups makes the daily copy and restores one. I also add a restoreBackupAction member so buildMenus can create the item and wireCommands can route it to backups->RestoreFromBackup. Forward declarations keep the header light, as the other helpers do.

The backup runs on its own thread, started from a zero-delay timer once the event loop runs, so the window never waits on it. The thread reads the roster file, so anything that needs the file free must wait for it first. That means StartUp before switching rosters and SaveRosterAs before copying, each calling WaitForBackup. The destructor must also join the thread. The status-line message on failure should only appear for the roster still on screen, and never during a block fill. Tests should check that a restore onto the open roster's own path is refused, and that the thread has finished before its folder is removed.